The effect-test helpers keep their own no-device decode, which takes an extra callback that acts on the engine in each wave-buffer notification. It is almost a copy of the shared decode in the engine test support. Two helpers that do the same thing can drift apart. New tests, such as a fade-in taking over a running fade-out, need that per-buffer hook from the shared helper. There should be one decode helper with this ability, and the effect tests should use it.

Right now this header has `decodeWith`. It opens the file in no-device mode, runs `setup` after the open, and runs an optional `onBuffer` with the buffer index inside each NOTIFY_WAVE_BUFFER notification. Through a pointer set once the engine exists, it gives that callback the running `Mp3Engine`. It then plays, waits for the stop, closes the stream and copies the collector's output. `engineDecode` in the support header does the same open, setup, play and wait, just without the per-buffer hook. The right fix is to move the hook into `engineDecode` as a defaulted last parameter and delete `decodeWith`. Keeping `decodeWith` as a thin forwarder is the other option, but it would leave two names for one job. Tests elsewhere, such as the fade takeover test, want the hook without including the effect helpers.

In `engineDecode` the collector must still be declared before the engine so that it outlives it. The `running` pointer has to be assigned before `Play`, because notifications only come once the engine plays. The echo and equalizer tests that call `decodeWith` must switch to `engineDecode` with the same arguments. Callers that pass no setup or hook get the old behaviour from the defaults. The header comment should now say the file holds signal MP3s and sample measures. The existing equalizer switch-on/off tests already use the hook at buffer indices, so they pin down that it still fires in the right buffers.